`fromsel check` says what is wrong in a settings file but not how serious it is or what to do about it. A mailbox with no `>Enable` line is quietly off, and check does not mention it. Harmless findings, such as a byte-order mark left by Notepad, should be reported without failing the check. Each finding should be marked as a problem or a note and carry a short fix hint. Scripts need `--json` output with one object per finding. Users also want a `mailboxes` command that lists each mailbox directory with its account name, whether it is on, and how many rules it has.

Today `check` prints one line per finding, in the form "Mailbox.mb: rule N: text" or "Mailbox.mb: text". Any finding gives ExitNo. The text names the fault, such as "pattern holds a TAB" or "fromsel.ini is a folder, not a file", but it never says what to do. It also has no way to report something that is worth knowing yet not wrong. A mailbox whose fromsel.ini lacks a `>Enable` line is simply treated as off. Home.mb in the first test and Bin.mb in the settings-file test are both like that, and check says nothing about their missing `>Enable` line. That silence is the main gap I want to close, because a user who has written rules and sees them never apply has no clue why.

I want every finding to carry a severity and a hint. The text line becomes "Mailbox.mb[: rule N]: problem: text -- hint", and the severity word comes right after the location. Only problems decide the exit code, and notes alone still give ExitYes. I considered a separate verbose mode for notes, but that hides exactly the hints people need. One format, with the severity spelled out, is easier to read and easier to parse. The hints stay short and concrete: retype the field in the settings dialog or mend the line in fromsel.ini, add the missing }, or move away a file larger than 256 MiB.

The missing `>Enable` line becomes a mailbox-level problem. Mailbox-level findings have no rule number, and they sort ahead of rule findings for the same mailbox, so Home.mb's Enable line comes before its rule 2 TAB. The byte-order mark is the obvious note: the settings parser now skips it only at the very start of the file and never writes it back. The note should say there is nothing to do, because the dialog saves the file without it. The regex compile error keeps its compiler-specific tail, so the test goes on cutting everything after the fixed prefix up to the end of that line. That also means its hint does not need to be pinned.

For `--json`, I print one object per line, with keys mailbox, line, severity, text and todo. Line-delimited objects suit grep and jq and need no enclosing array. I pin the first object exactly, the BOM note on line 1, because it fixes key order and spelling. The notes test has four findings, and it asserts both four text lines and four opening braces. That counting only holds while no finding text contains a brace, which is true for this data, where the rules are `*@x`, `*` and `a@x`. I am probably seeing the other three as notes about those rules, and I still need to check exactly which ones the code raises.

`mailboxes` lists only directories. Plain.mb, a regular file, must not appear. Each line gives the directory, the account name, on or off, and the rule count, and lines are sorted by directory name, so 1a2b.mb comes first. A mailbox without fromsel.ini reads as off with 0 rules. The JSON form mirrors that with a real boolean and a number. I test it with `--data=path` so the new attached-value option parsing is also exercised end to end.

Beyond the check tests, the existing check expectations all need the new prefix and hints, and std::count needs `<algorithm>`. The settings-file test gains the Bin.mb Enable line. The shipped example data must still check clean, so its fromsel.ini files presumably already carry `>Enable`. I should confirm that, along with any docs or usage text that describe the old check output.